The main menu has no test for what happens when the active locale lacks the "create new player" caption used by the players dialog. Opening that dialog should fail with the same error that a direct lookup of that string reports. It should not fall back quietly or fail in some unrelated way. This needs to be pinned so a regression is caught.

The players dialog probably reads the MENU_CREATE_NEW_PLAYER caption through the locale's FindStringW when the main dialog's MENU_PLAYERS button is clicked, and a missing id makes that lookup throw. Nothing in these MainMenu tests checks this today. I will build the menu locale with MenuLocale(true), cut out the exact `<string id="MENU_CREATE_NEW_PLAYER">New</string>` entry, and install it with UseLocale. If that entry's text ever changes, find returns npos and erase throws, so the test breaks loudly instead of passing on a locale that still has the caption.

I won't hard-code the error text. I will get the expected message by calling Locale().FindStringW on the stripped locale, and assert it is non-empty so an empty comparison cannot pass by accident. Then I make the menu, run ComeIn, click MENU_PLAYERS, and compare the thrown message. That is stricter than a plain EXPECT_THROW, because it proves the failure comes from this caption lookup and not from some other exception. The test needs the thrown-message helper header included here, and I should check that helper exists in the test support code.